Every effect unit (Phaser, Flanger, Delay, Chorus, Vibrato, Tremolo, Equalizer and others) repeats the same parameter boilerplate: count, defaults table, names, units, normalized conversion. Tests also get at private state through a friend probe. Parameter metadata should be described once, and tests should reach internals without friending.

Right now the Phaser header declares getNumParameters, getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit as overrides. It also holds a private static defaults array sized by numParameters and names DelayModulationCacheProbe as a friend so a test can read cached derived values. Each unit repeats the overrides and a defaults array, and every unit has to keep its table in sync with its own name and unit switch. That duplication is the real cost. I'm dropping these overrides and the defaults array from each header, which probably means the base class, or some shared per-unit description, now supplies them. That part still needs checking in the base class and in the .cpp files, which must lose their definitions.

For test access I prefer not to keep adding friends for each probe. Instead I declare a nested public struct Internals that production code never defines, and tests define it themselves. This keeps updateOutputLowPass and the cached keys such as outputLowPassKey private. Tests should confirm that parameter counts, defaults, names and units reported through the base interface match what each unit had before, and that the delay-modulation cache tests still compile and pass through Internals.